The terminal code now keeps its shared building blocks (objects such as securities and IR groups, format settings, the shell registry and menus, the navigator, date helpers, dialog results) in `termcore`, and the data module with its options, fill kinds, timers, trade frames and context in `termdata`. The old single `term` namespace is gone. The data-module tests and their demo-terminal helper still refer to `term::`, so they no longer build. Update them to use the new namespaces, with no change in what they test, so the data-module suite keeps covering login, reconnection, logging and order pushes.

Today the data-module test file qualifies its terminal names with `term::`. That covers `TMainDataModule` through a using-declaration, plus `TDataModuleOptions`, `TRefFill`, `TObjBum`, `TFormatSettings`, `TShellMenuInfo`, `DateText`, `DateTimeFromQt`, `IDispatchTimer`, `ITradeFrame`, `ftOrders`, `TObjIRGroup` and `TBaseSimpleObject`. The declarations are moving into two namespaces, so none of these names resolve any more. The file has to follow the split, and so does the `TDemoTerminal` helper it depends on.

The fix is mostly a question of placing each name on the right side of the split. The module-facing ones go to `termdata`: `TMainDataModule`, `TDataModuleOptions`, `TRefFill`, `IDispatchTimer`, `ITradeFrame`, `ftOrders`, and in the helper also `TTerminalContext`. The domain and infrastructure ones go to `termcore`: `TObjBum`, `TObjIRGroup`, `TBaseSimpleObject`, `TFormatSettings` including its static `Current()`, `TShellMenuInfo`, `TShellRegistry`, `TNavigator`, `mrCancel`, `mrYes`, `DateText` and `DateTimeFromQt`. A wrong guess fails to compile, so the compiler checks most of this for me. The helper's `TAdjust` alias has to name `termdata::TDataModuleOptions`. `MakeModule` needs `termcore::TFormatSettings` for its local settings and `termdata::TMainDataModule` for the unique pointer.

I could save typing with `using namespace termcore; using namespace termdata;` at the top, or with a `term` namespace alias. An alias can only point at one namespace, so it cannot cover both halves. A blanket using-directive would hide which layer each type comes from, and hiding that defeats the purpose of the split. The file already uses targeted using-declarations for `TBrokerSession`, `TMainDataModule` and `waitUntil`. So I keep that one declaration, point it at `termdata`, and spell out the namespace everywhere else. The `session::`, `protocol::` and `testsupport::` names are not part of this move and stay as they are.

A few spots need more care than a rename. The lambda connected to `TMainDataModule::IRChanged` declares its second parameter as a pointer type. It must match the signal's new signature exactly (`termcore::TBaseSimpleObject*`), or `QObject::connect` will fail to match it. `PauseTimer` and `OrdersFrame` override virtuals, so their bases must be the `termdata` interfaces, or the `override` specifiers break. `o.FormatSettings` is assigned a `termcore::TFormatSettings{}`. That only works if the options field's type moved with it, which I expect but should still check in the options header. The loops that walk `TRefFill` values up to `CondOrderKinds` keep the same bound. Only the enum's qualifier changes.

Outside this file, the helper's header and source are the obvious companions, since `Registry`, `Questions`, `Navigator`, `Module` and `Context` all carry the old qualifier. Other tests or tools that include the helper, or that name `term::` directly, probably need the same treatment, and I should search the tree for leftover `term::` uses. The move must not touch strings, log texts or expected values. The Russian messages the tests compare against come from the module, not from namespace names.

For verification, the existing tests are already the right guard, because they pin down behaviour that a pure rename must not change. These include the once-per-fill counts after login, the list sizes, the reconnection keeping the same `TObjBum` pointer, the log-folder failure line, and the thousands separator forced to a blank when it equals the decimal one. They also cover the closed-trading-day line built from `DateText`, and the cancelled-order refresh through `OrdersFrame`. The suite should build and pass unchanged apart from the qualifiers. That shows the split moved names and not behaviour.